When a listener runs out of file descriptors, the TCP socket control stops watching for a while and then tries again. The program-link server has no such pause: while descriptors are used up, it probably retries on every pass of the event loop and spins, and the two loops differ in how they handle this. Both listeners should behave the same. A waiting connection should stay in the system's queue, be retried only now and then, and be taken once descriptors are free again. The rule should live in one place, so the two cannot drift apart again.

Today TcpSocket::HandleNewConnection runs its own loop of up to kAcceptsPerPass accept4 calls. Before each call it checks that the control is alive, that the generation still matches and that listenFd_ is open. It retries on EINTR, ECONNABORTED and EPROTO, and stops quietly when the call would block. On any other error, which in practice means running out of descriptors or memory, it disables listenNote_ and sets a QTimer::singleShot for kAcceptRetryMs. That timer turns the notifier back on only if the control is still alive and in the same generation. Each accepted descriptor is stored in Pending() under a new request id and offered through onConnectionRequest. If no handler claims it, the descriptor is closed and the entry erased.

The program-link server needs the same kind of accept loop with the same limit per pass and, above all, the same rest when descriptors run out. Copying this block into that server would give two loops that can drift apart, and the link server probably has that problem now. So I want one helper, AcceptWaiting, that owns the accept loop, the retryable errors, the handling of would-block, and the timed rest with the notifier disabled. The rest period should move with the helper rather than stay here as kAcceptRetryMs. The TCP side then passes only what is its own: the listening descriptor, the notifier, the pass limit, a callback that takes a descriptor, and a predicate saying whether it is still listening.

The predicate matters most. A handler for onConnectionRequest may close this listener or destroy the control entirely, and the existing test ListenerClosesItselfAndAcceptsOnTheSameControl relies on that. So the check on alive, generation_ and listenFd_ has to run before every accept, not once per pass. The lambda captures alive by value so it can still be read after the object is gone. The helper should also use the same predicate before re-enabling the notifier when the rest ends. A listener that closed during the rest must not be revived, and a notifier that no longer exists must not be touched. The Pending() bookkeeping stays in the callback, because it belongs to this control and not to the link server. That includes closing and erasing a descriptor no handler claimed.

The link server is the other caller. It gets its own per-pass limit and its accept code moves onto the helper. That work lives outside this file and still needs a careful look, in particular how it checks the peer and what it does when a handler tears the server down. A few long lines here also get wrapped, and a stray blank line goes.

The tests should check rates, not the exact timing. A new TcpSocket test makes one connection first, so the sanitizers have already met every kind of object the test uses. It then uses up the descriptors and puts one connection in the system's queue. While the event loop is pumped on timer ticks, it counts the accept calls. The count must be at least one but well below one per pass; the test caps it at 20. No connection may be offered during that time, and the waiting connection must be offered once descriptors are back. A matching ProgramLink test should show that the server rests in the same way.